Candidate scoring in the search index redoes per-item and per-field work on every query. It re-checks family representatives and merged-plug-in status for each reachable item, and re-sums word lengths for each field. This slows typing in the palette. The work should depend only on the built index, with identical results.

Today `admits` works out whether an item is hidden in a family by looking up `families_[itemFamily_[i]].representative()` on every call with `collapse` set for an item in a family. It also reads `itemIsMergedProcessPlugin_` for the `all` scope. Inside `candidates`, the `mostStructure` lambda walks every word of a field to sum `vocabLength_`, and separately the lengths of non-stop words. It uses the non-stop sum, or the full sum when a field has only stop words. None of this depends on the query. It is all fixed once `buildPostings` has run.

So I'll add a `buildScanColumns` step called from the constructor after `buildPostings`. It fills two columns: an `itemHidden_` byte with two bits (merged, family non-representative) and a `fieldCoverableLength_` per field that keeps the fallback to all words. `admits` reads the bits. For the common `all` scope the scan loop tests the combined mask directly and skips the call; other scopes still go through `admits`. A test should pin identical rankings for collapsed and uncollapsed `all` and other scopes, and for a field made only of stop words.